Windows built from a control table cannot learn which widget was made for a given row. After the builder runs, each window still has to look its controls up by name or index and cast them before its handlers can use them. A row should be able to say which of the window's member pointers receives its control, so that a window is just its table plus its handlers.

Today ControlRow carries layout data only: text, visibility, look, fontSize, the parent group box name and the tab place. Its modifiers (member, tabAt and the rest) each return a copy changed through the private with helper. Nothing in a row points back at the window, so the widget the builder makes is not tied to any field. I plan to add a std::function<void(QWidget*)> bind field and a templated as(T*& member) modifier. The modifier captures the address of the member pointer and stores a lambda that assigns qobject_cast<T*>(w) to it. I capture the pointer to the member, not the member by reference, so the closure stays valid when the row is copied. If the widget's type does not match, qobject_cast gives nullptr, which is safer than a static cast. For that the header needs QObject, QWidget and functional.

The builder still has to call bind after it creates each widget, and only when bind is set. Rows without as stay as they are. The window object has to outlive the build, which it should, since the table lives in the window class. A test should build a table where one row uses as and check that the member points at the created widget. It should also check that a type mismatch leaves the member null, and that rows without as still build.